When the engine exits but leaves a child process running, and that child still holds the engine's stdout and stderr pipes, the launcher keeps waiting. It does not report the engine's exit or end. The launcher should finish as soon as the engine itself exits, log the exit code, and make sure the leftover child is gone.

Today EngineProcess::wait on POSIX just calls waitpid on the engine. It returns once the engine dies. But the relays that copy the engine's output read until EOF, and a grandchild that inherited the pipes keeps them open. So the launcher hangs with nothing printing. Calling terminate after the reap is not good enough. Once the engine is reaped, its pid can be reused, and killing the group could hit a process that has nothing to do with us. So I first wait with waitid using WEXITED | WNOWAIT, which leaves the engine a zombie that still holds its pid. I SIGKILL the group while the pid is still held, and only then reap with waitpid. The reaped flag is no longer needed, since terminate now only runs while the engine is unreaped, and its comment should say that. On Windows, after the process wait succeeds I call TerminateJobObject on the job, which would die with the launcher's handle anyway.

The test runs a fake engine in "orphan" mode that writes the grandchild's pid to a file. It checks that the launcher does not time out, exits with 0, relays "leaving", and logs "exit code: 0" as the final line. It also checks that the grandchild is gone within 1000 ms.